In the save-state tests, the helper that builds harness options with real save data enabled is named `RealSave`. That name reads like an action, as if it saved something, when it only returns an `HarnessOptions` value. Other test files have helpers with similarly vague names. The helper names should say what they return or do, so each test reads plainly. This is a naming cleanup only: no test's behaviour or assertions should change.

Right now `RealSave()` sits in the anonymous namespace of this test file. It creates a `HarnessOptions`, sets `realSaveData` to true, and returns it. Each test that needs real save data passes its result straight to the `EngineHarness` constructor. That covers SaveLoadSaveGivesTheSamePayload, RestoreReplaysInItsOrder, MovedScriptPositionsAreRepaired (once per case in its loop) and UntrustedValuesAreMadeSafe. A call like `EngineHarness h(RealSave())` looks as though it performs a save. What it actually does is pick a configuration, and that is the confusion I want to remove.

I'm renaming it to `RealSaveOptions`, which matches the `HarnessOptions` type it returns. I'm not turning it into a named constant or adding a harness constructor flag. That would change more than the naming problem calls for and would reach into the harness itself. The body stays the same. Every call site in this file has to move to the new name in the same edit, or the file will not compile. Since the helper has internal linkage, nothing outside this file can refer to it.

The same tidy-up runs through the neighbouring test files. `Tag` becomes `RunSoundTag` and `Recorded` becomes `RecordedValues`. Both are also local helpers, and their call sites are updated alongside. No new test is needed. The existing save-state tests already pin the behaviour, and they should build and pass exactly as before, which confirms the rename is purely cosmetic.